On Linux, one board can appear under two names at once, such as its /dev/serial/by-id link and its by-path link. When the station watches a pattern that matches both, it treats them as two boards and flashes the same board twice. Each physical device should be updated once, whatever names it has. The log should also record the real device each update wrote to, not only the name it was reached by.

PortWatcher::Present globs the pattern and keeps every match that stats to a character device, so two symlinks to one tty come back as two ports. The station then starts a session on each. The fix belongs where ports are listed. I will key each match on the device node it leads to (major:minor from st_rdev) and keep only the first name per node, in sorted order. Comparing canonical paths would also work, but a device node stays the same however the link chain runs. Links that lead nowhere still drop out. The same node key lets the plug tracker notice when a name is re-pointed to a different device and count that as a new board. It must not do this while the port is busy or right after a pass-then-drop restart. The log record's "device" field should hold the name's canonical target, taken before the update because the board may vanish after it.

In the watch test, I add a second link, board-b-by-path, to the second simulated port. The test must still show two flashes before the wait and three at the end. Each log line's device must equal the simulator's real port path.